The ring-helper tests are longer than they need to be. The case about an arc whose ends sit far inside its circle is a separate test, with its own setup and an unused PocketErrors, even though it exercises the same probe as the plain-distance test. It also carries small verbose forms. Fold it into its neighbour and tighten it, keeping exactly what it checks, so the suite stays compact and readable.

ProbeFarthestInsideArcOffItsEnds is a separate test that declares a PocketErrors it never uses. It then builds an arc of radius 0.1 that is widened to 9.5, so its ends sit far inside the circle. From that it makes a five-point corner held in a std::vector<Vec2> and assembles 31 elements in runs. Its whole point is that the arc reaches past its ends' box. That makes it a natural continuation of ProbeFarthestInsideAgainstPlainDistances, which already probes farthest-inside against plain distances. I'm merging it into the end of that test, after the EXPECT_GT(inside, 15) check. I'm dropping the stray PocketErrors, since I don't expect the arc check to need it, though I should check that no guard in the probe relies on it. I'm also tightening the comment.

The corner table is fixed and only indexed, so a plain const Vec2 array does the job. Indexing with corner[side] and corner[side + 1] still reads the same. I'm keeping the declaration of a on one line with its comment. The loop itself, the 31 elements split into runs, and every assertion that follows must stay the same. The merged test must still pin down that the arc is nearer the probe (0.5) than B (1.5), even though its run's box lies beyond another run's. This matches the tidy-up of the neighbouring test files.